Letter keys ignore the levers. Pressing a letter plays its string's plain sample, so a string whose lever is raised or lowered still sounds untouched from the keyboard, while the arrow keys already play the lever's pitch. Letters should sound each string at its current lever, just as the instrument is set, so what the keyboard plays matches the drawing. Held keys, key repeats and real releases should behave as they do now.

Today a letter key asks the sound module to open a per-string wav by alias. The recorded calls read like "on wav1 E6" and "on wav12 A4", so the lever on that string is never consulted. The Up/Down path already asks for a string and a lever, recorded as "6/0", and that is the form letters should use too. The cause is that the letter path hands over a bare string sample instead of the string together with its mandal_pos entry.

I want the letter path to send the same string-and-lever request the arrows send, not to add lever-specific wav aliases. That keeps one way of naming a sound, and the recorded calls take the form "on 12/-3 A4". The repeat handling must not change. A repeated press asks for the same alias again and the module refuses to reopen it. The releases some systems send during a repeat stop nothing, and only the real release stops the note and selects its string. Because the alias now includes the lever, a repeat still produces an identical request, so the refusal to reopen should still hold. I should confirm that the module matches on the new alias form.

In the held-keys test I set mandal_pos[12] to -3 before pressing 'Q' and 'S', so a lever off zero shows up in the calls. String 1 stays at lever 0. The expected sequence becomes "on 1/0 E6", "on 12/-3 A4" twice, then "off E6". The "off" text and the view calls stay as they are. The transposed-setting gate case expects "on 5/0 A5" for 'T'. I'll update the comment to say each held letter sounds at its string's lever now.